Loading an RTF document whose font table names a great many distinct fonts is very slow, probably because Qt looks up every unfamiliar name. Such documents should open quickly, show each run in the face the system would use for its font's name, and still save and export every font under its original name and charset.

Today `charFormat` hands the editor each table font's own name through `setFontFamilies`. The writer's `toProps` and the rich-edit `faceName` read the family back from that same list, so the name the editor shows is also the name that gets saved. Each distinct unknown name costs Qt a lookup, and the bench notes that thousands of distinct fonts once took time in the square of their size. I can't simply substitute a family for unknown names, though, because the saved RTF would then lose the real name.

So I'll split the two roles. A `family` field on each font-table entry caches what the editor is shown, and `m_fontsShown` counts how many entries have been given one. `shownFamily` keeps the own name for the first `kFontsShownByName` fonts and for any name that `ShowsInItsOwnFamily` accepts. Past that point it returns `UnknownNameFamily()` directly. Because the result is cached per entry, the counter advances once per font, not once per run. The real name always goes into `kFontNameProperty`. The writer and `faceName` must then read it through `FontNameOf`, and the symbol field in `insertSymbol` has to set that property too.

The test should use more than the threshold of fonts: made-up names mixed with a few known ones, and some with a charset. It should check three things. Each run's `QFontInfo` family must match what the system shows for its name. The saved font table must name every font with its charset, and the HTML export must name every font. Reloading and saving again must give the same bytes.